Chord voicing search is too slow for dense chords and open tunings. Each window re-walks every string for every candidate fingering, and every accepted record has its sort text formatted up front whether or not anyone reads it. We want the search noticeably faster with exactly the same output: the same accepted voicings, in the same order, with the same duplicate handling and the same six-digit-key record text wherever that text is still requested. Result ordering and easy-shape promotion must not change, since users see and compare these lists directly.

Today RunWindow builds a first candidate per free string and then runs an odometer. On each step it scans down for the highest unmuted string, searches the fret table for that string's next chord tone, resets the strings above it to their first values and calls Evaluate. Evaluate then walks every free string again to count sounding strings, look up each note and cross needed notes off one by one. After each step the loop also rescans all free strings to see whether they are all muted. So every candidate costs several passes over the strings plus a nested match loop, even though each string's possible values never change within a window.

I will compute those values once per string per window: the first candidate, then the later chord-tone frets from max(low, first+1) up to top, then muted. A string with no first candidate gets only muted. Enumerating the strings recursively, from b+1 upward with the highest string innermost, gives the same visiting order as the odometer, and its last combination is the all-muted one, where the odometer stopped. Record order and the seen_ deduplication therefore stay intact. At most seven values fit a string (first, five window frets, muted), so a fixed array of eight is enough. Along the recursion I carry the sounding count and a 12-bit mask of the notes heard. Evaluate can then reject fewer than three sounding strings before doing any other work.

Most needed lists are distinct pitch classes. For those, greedy cross-off matching just counts the needed notes that sound, which is the popcount of heard & neededMask_. I build that mask in the constructor and mark distinctNeeds_ false if any entry after the first repeats or falls outside 0..11. In that case I keep the old per-string crossing loop over cand_, now a member so the recursion can fill it in place. The old code clamped neededCount to 16 at evaluation time. I cap needed_ at kMaxNeeded while filling it instead, so the threshold `matches + 1 < needed_.size()` is the same comparison. One thing still needs a look: the recursion counts strings from b+1, and the old loop started at firstFree_. I need to confirm the two are always equal.

The second cost is text. Records will stop carrying a 32-byte buffer: VoicingRecord::Text() builds the zero-padded six-digit key, a blank and VoicingText(frets) on demand. That drops WriteInt and the formatting pass in SearchVoicings. Removing operator< means the result list must order records itself, and it will do so through a ranking of value texts packed into an integer. Any other caller of Text(), VoicingPart() or operator< probably needs checking, since they now return std::string rather than a view. I also enlarge the VoicingSet table to 16384 slots and reserve 4096 records, because larger searches were probably crowding the old sizes.

I prefer this to a cleverer change to the odometer, such as caching its next-fret lookups. The precomputed state lists make the enumeration trivially correct. Carrying sounding and heard along removes the per-candidate rescan for distinct needed notes instead of just shortening it.

Tests should pin down that a range of chords, tunings and noBarre settings give exactly the same record sequence (keys and frets) as before. They should include a chord with a repeated needed note, to exercise the slow path, and one whose open strings fall below the window. Text() should reproduce the padded key format, including keys with fewer than six digits, and the sorted output order should not change.